The quick connect dialog only handles a serial port as a numbered COM port. A port that is known only by its device name, with no number, leaves Connect disabled and never gets stored. Users should be able to reach such ports from quick connect, as they can from the session wizard.

Right now connect_enabled() for the serial kind needs com_port_->port() to be non-zero and a non-zero baudrate. accept() copies only the numeric port into block.serial.com_port. A device without a port number, probably a Linux-style path, can never enable Connect and is dropped. The wizard's serial page is getting the same treatment: it reads com_port_->device() and falls back to the number only when that name is empty. I'll copy that pattern here rather than invent a new rule, so both places store a host the same way.

So the enable check accepts either a non-zero port or a non-empty device, still with a non-zero baudrate. In accept() I set block.serial.device, and set com_port only when the device is empty. A named device then leaves com_port at whatever the block already holds. I need to check that the serial side gives device precedence over com_port. A test should confirm that picking a named device enables Connect and yields a block that carries that device name.